When a watched device reboots, its interface counters start again near zero. The monitor reads that drop as a 32-bit counter wrap and reports a rate spike of gigabits per second that never happened. This spoils peaks and the history. A restart should be recognised, reported with the cycle's results, and kept out of the rate samples. SNMPv1 agents that cannot answer the extra reading must still be polled normally. Separately, when something ends the poll thread, the owner is never told and measurement just stops in silence. That failure should be reported once.

Today `RunCycles` polls the targets in batches of `BatchSize`. With five columns per target, twenty targets go out as 40, 40 and 20 bindings. Nothing in a cycle says whether the device is still the same running instance. The rate logic only sees a counter that went down, and its wrap handling turns a fresh near-zero counter into a huge delta. `Execute` also wraps `RunCycles` in a bare `catch (...)` that swallows everything. A throwing dispatcher or any other fatal error simply sets `FFinished`, and the owner gets no word.

A restart is best detected from sysUpTime.0. If the uptime in one cycle is lower than in the previous one, the device has rebooted. I append `IfMib::SysUpTime` as the last binding of the cycle's first batch only, passing an optional out-pointer into `PollBatch` when `position == 0`. A separate Get would cost one more round trip every cycle for a single value. Putting it last keeps the existing per-target OID layout and arc arithmetic unchanged for the first 40 bindings. After the batches, `restarted` is true only when both the current and the previous uptime exist and the current one is smaller. So the first cycle never counts as a restart, and a cycle without an uptime neither triggers one nor overwrites `lastUptime`. Every result gets `UptimeTicks` (0 when absent) and `DeviceRestarted`. The port info still needs a look: `ApplyResult` has to drop the sample from a restarted cycle instead of computing a delta.

The awkward case is a v1 agent without sysUpTime. It rejects the whole request with noSuchName. The existing handler reacts to an error status by splitting the batch one interface at a time, which would be wrong here. So before that logic runs, I check for a non-zero error status whose index equals `oids.size()`, which points at the uptime binding. In that case I set `FNoUptime` and repeat the batch without it. From then on the cycle never asks for uptime again, so the refusal costs one extra request once, not one every cycle.

For the thread's end, `Execute` should catch `std::exception` and report its `what()`, and report a fixed text for anything else. The report has to post a cycle with an error and all results invalid. If the dispatcher itself threw, reporting must not loop. The test makes only the first post throw, so the report goes through on the second call.

Other places follow from this. The CLI's `watch` JSON output probably needs a `deviceRestarted` field per cycle, and its rates must stay plausible across an agent restart for both v2c and v3. That is worth an end-to-end check.

In this file, the batching test has to expect 41 bindings in the first request, with sysUpTime.0 last, and must check target arcs only over the first 40. A new test scripts four cycles of uptime and octets, with uptime dropping from 1100 to 50 before the third. It pins that only cycle index 2 is marked, that each cycle carries its uptime, and that feeding the results into a `TPortInfo` gives two samples, from cycles 2 and 4, with a peak under 10 Mbit/s. A v1 test over three targets expects the pattern "111", uptime 0, and exactly two requests of 16 and then 15 bindings. A third test checks that a dispatcher failing once finishes the thread, and that exactly one cycle arrives, with "Messung beendet: Warteschlange voll" and pattern "00".